Offscreen, our view tests cannot see which focus events the app passes on to screen readers: Qt never treats accessibility as active there, so no event reaches the app's announcements. Tests need a way to deliver an event exactly as Qt would.

The support header records whatever reaches `recordSentAccessibleEvent`, which the test main installs beneath the app's own announcement handler. The header assumes events flow once `QAccessible::setActive` is on, and the announcement-order test relies on that: it calls `setActive(true)` and pushes events through `QAccessible::updateAccessibility`. Offscreen, though, accessibility never becomes active, so Qt probably drops those events before any handler sees them. The counts that test checks then say little about the app's own dedup logic, whether the field is announced again or not.

I would rather call the installed update handler directly, the way Qt would, than keep trying to force accessibility on. `installUpdateHandler` returns the previous handler, so installing null and putting the old one straight back gives me the current handler without leaving the chain changed. If no handler is installed, nothing happens. The announcement-order test then drops `setActive` and sends an initial focus event itself, and its expected counts become 1 and then 2. The phase-focus tests can use the same helper to check that a "Stop" still in place is not told again, and a new test checks that a window without the keyboard tells nothing.